The benchmark's summary line reports whether forced writes are on, but it does not say when the data folder sits on tmpfs. There, a forced write costs nothing, so the figures cannot be judged against targets that assume a disk. The header should make that plain.

In runOne, after the transfers are set up, a printf gives the customer count, how many are already members, embedded or server mode, whether forced writes are on, the fill time and the repeat count. Nothing in it tells whether place.folder is on real storage. A run on tmpfs with forced writes "on" looks like a disk run. Its figures then seem to beat the targets, which the comments say are set for a disk, when only the non-disk costs are being measured.

I plan to call statfs on place.folder and compare f_type with the tmpfs magic 0x01021994. I use the raw constant with a comment rather than pulling in linux/magic.h. I add sys/vfs.h for the call. If statfs fails, I treat the folder as not tmpfs, so the note is simply left off. The note only adds to the existing line and changes nothing else. A short comment gives the reason for the note. To check it, I run once on a tmpfs folder and once on a disk folder and confirm the note shows only for the first.